The reconnect helper's interface is larger than its callers need. Both the windowed run and the headless run pass in the same system random source by hand. The delay accessors and the give-up signal are also exposed, yet nothing appears to use them. The class should be easy to construct with sensible defaults, and its public surface should be trimmed to what is actually needed.

Today Reconnector requires a std::function<double()> for the jitter. Both the GUI main and RunHeadless build the same lambda around QRandomGenerator::global()->generateDouble(). I want the random source to be optional and defaulted, so an empty function falls back to the global generator inside the constructor. Tests can still inject a deterministic source. With one real argument left, I'm also marking the constructor explicit. Once the lambda moves into the class, both callers shrink to make_unique<Reconnector>(master) and lose their QRandomGenerator include.

The public nextDelay and static grown, and the gaveUp signal, are probably unused outside the class. I'll confirm that before dropping them. grown becomes an inline std::min(m_delay * 2, LongestDelay) in onLost. The loginRefused handler keeps stopping the timer and clearing m_retrying, but it no longer takes the reason or emits anything. A test should check that a default-constructed Reconnector still schedules retries within the ±20 % jitter. It should also check that a refused login stops further attempts.